Two problems with a scene load that is still waiting for its rebuild. First, if another plug-in reacts to the selection change made when the Joint button adds a joint, and calls one of our exports while a load is pending, the export runs the rebuild immediately. That frees the skeleton the button is still working on. Second, after a merge, the skin of the merged copy can survive without its mesh. A later save in setup mode then writes it bound to nothing, with no vertices. Both should leave the rig intact and keep reloads bit-for-bit identical.

Today every export body goes through `Guarded`. It calls `MainForm->FinishPendingLoad()` before the body, so a script that has just opened a scene sees the rebuilt rig even if the load timer has not fired. The only thing that holds the rebuild back is the rig's own edit. That is not enough. The rebuild deletes objects and frees every skeleton made since the load. If an export is reached from a callback that our own work set off, the rebuild pulls that work's skeleton out from under it.

The concrete case is the Joint button. `NewJoint` on a skeleton made after the load changes the selection. The host calls each plug-in's selection callback in turn. If one of them calls an export such as `velGetFirstSkeleton`, the export finishes the pending load and frees the skeleton while `NewJoint` is still on the stack.

Checking "is an edit on" more broadly would mean every code path that can set off a host callback has to remember to mark itself. A better rule is to treat each export and each handler as an entry into the rig and count how deep we are. `FinishPendingLoad` then only rebuilds at the outermost entry. I want a scoped guard, `EnterRig()`, taken at the top of `Guarded` before `FinishPendingLoad` runs. The export then counts itself, and the check asks whether it is nested inside something else. The alternative of dropping the early rebuild from exports and leaving it to the timer would break scripts that open a scene and immediately query it.

With this in place, the nested export answers from the rig as it stands and the load keeps waiting. The next outermost entry, an export or the timer, does the rebuild. The button's handler also has to count as an entry, or the callback's export would look outermost. I still need to check that `fw::CallHandler` and the host event paths take the guard. The comment on `FinishPendingLoad` should describe both conditions: the caller is not the outermost entry, or the rig's edit is on. The comment on `Guarded` should mention the callback case.

The merge problem is separate. A merged copy's skin whose mesh stands outside its group is currently kept without a mesh. A save in setup mode after the timer then binds it to nothing and writes it without vertices. That skin should be dropped together with the merge. Where the merge is handled needs a look, but the test side is clear. I'll extend `AReloadKeepsTheSceneBitForBit` with a `kMerged` case: save to a file, merge it back, advance the clock by `kLoadTimerInterval`, save in setup mode, then require that reloads keep the bytes identical.

For the callback case, a new test loads the saved rig and makes a new skeleton. It installs a selection callback that chains to ours and then calls `velGetFirstSkeleton`, then runs the joint click through `fw::CallHandler`. The click is a `std::function`, so the file needs `<functional>`. The test should pin down these results:
- the new skeleton has two joints, with the second one selected;
- the export inside the callback returned that skeleton's object;
- `SceneLoadedTimer` is still enabled;
- a following top-level export rebuilds, leaving one skeleton with three joints whose object is what that export returns.

The original callback must be restored before the assertions, so a failure doesn't leak into other tests.